The member's clock list shows whatever the clock query returns, using raw database field names. That includes LoftNo, and the last-synchronisation timestamp appears unformatted. The list should show only the serial number, the date last synchronized (formatted like other dates) and whether a sync is required, each under a readable heading.

Right now clockListQuery selects every column of ZAVR_LoftClocks: LoftNo, ClockID, LastSynchDate and SynchStat. The header comment says so. Nothing here says which of those the grid should show or how. So the grid probably falls back to raw field names, shows the redundant LoftNo, and prints LastSynchDate as a bare value.

I'll keep the query as it is and add clockListColumns, returning GridColumns. It maps ClockID to "Serial Number", LastSynchDate to "Date last synchronized " using DisplayRules::dateTimeText, and SynchStat to "Sync. required". Describing the columns next to the query, with the same column type other lists use, keeps display rules shared rather than formatting dates inside the page. The header needs GridColumns.h and the declaration. The page that builds the clock grid still needs a look so it uses these columns. A test should pin the three titles in order, that LoftNo is absent, and that a null or set LastSynchDate renders through dateTimeText.